The decoder reconstructs inter macroblocks with its own vector luma motion compensation and its own vector explicit weighting. These are faster than the plain per-sample routines, and the centre half-sample filter is being reworked as well. Nothing checks that the vector code gives exactly the same samples as the plain reference. I want tests that hold both kernels bit-exact to the plain versions. They should cover every quarter-sample fraction, every partition size, reads into the picture border, extreme sample values, and the full range of weights, offsets and denominators. A silent mismatch would show up only as drift in decoded video.

Today this test file checks the plain path. `h264_luma_prediction_slow` is checked against hand-computed six-tap values. `h264_weighted_prediction` is checked against its formula and identity. Reconstruction does not use those routines per sample, though. It has its own SSE kernels (`half_v`, `half_j` and the rest), and I am rewriting `half_j` now. The new version takes a 16-column row with full 16-byte loads, and does the vertical taps as multiply-adds over interleaved rows with paired weights. That is exactly the kind of rewrite that can be off by one rounding step or overflow somewhere. No existing test would notice.

To test these kernels directly, I expose two entry points in `h264_decoder_internal.h`. `h264_mc_luma` takes an integer source position, two strides, the block size and the fraction (fx, fy). `h264_weight_block` weights a block in place. The test file includes that header. I could exercise the kernels by decoding whole streams instead, but a mismatch there is hard to trace to a fraction or a size. A direct comparison against the plain function names the failing case exactly.

For luma, the test runs every one of the 16 fractions on every partition size: 16x16, 16x8, 8x16, 8x8, 8x4, 4x8 and 4x4. The plain function gets a packed motion vector. The kernel gets the source pointer at `(y + (mvy >> 2)) * stride + x + (mvx >> 2)` with fractions `mvx & 3` and `mvy & 3`, so the test also pins how the two address the same sample. The block offsets and whole-sample vector parts are random and span negative values, so the reads reach into the border on every side. The kernel may read up to 8 samples past its six-tap reach. The reference picture's padding has to cover that. The `RefPicture` helper probably needs a pattern argument: noise, 0/255 and 1/254. Alternating 0/255 drives the unrounded horizontal sums in `half_j` to their largest and most negative values, and pushes the results to both clip ends. The 1/254 pattern sits just inside those ends. The output buffer is pre-filled with 0xaa, and only the w bytes of each row are compared.

For weighting, the test covers the vector widths 4, 8 and 16, plus the narrow 2-wide sizes. Those go through the dispatch table, so `h264_mem_init` must run first. The parameter sets cover denominator 0 and 7, weights and offsets at -128 and 127 in crossed combinations, and a few ordinary values, including a negative weight of -1. About a quarter of the samples are set to 0 or 255. The block sits at an offset inside a 20x20 buffer, and the whole buffer is compared. That way a kernel that writes past its width or height fails the test too.

One edge case I watch is the log_wd = 0 case. Its rounding term must be absent rather than `1 << -1`. Another is the clip after the offset. The vector code has to saturate in the same order as the plain formula. With weight -128 on a sample of 255 plus offset -128, anything narrower than 16-bit intermediates would wrap.

The luma assertion message carries the size, the fraction, the row and the pattern; the weighting one carries the size and the parameters. A failure should then point straight at the kernel branch responsible, for example the new 16-column path in `half_j` as against the 8-column loop.